Snippet titles and category names can carry characters that reorder the text around them, such as right-to-left overrides and isolates. In a list, a title can then pass itself off as something else, for example showing "abcexe.jpg" when the text is "abc" + RLO + "gpj.exe". Titles that contain line breaks or other control characters also break the one-line display. Lists should show each bidi control as a visible name, and one-line views should replace control characters and line or paragraph separators with spaces.

The text helpers in platform today cover line breaks as CR LF and little else of this kind. Nothing in them recognises the bidi controls, U+202A–U+202E and U+2066–U+2069. These are the characters that reorder neighbouring text, so whatever shows a title verbatim inherits that reordering. I want three helpers here. The first is a predicate for those two ranges. The second renders each control as a bracketed name. Its names table has to follow code-point order: LRE, RLE, PDF, LRO and RLO for the first range, then LRI, RLI, FSI and PDI, which start at index 5. The third flattens text to one line, turning C0, DEL, C1, the bidi controls and U+2028/U+2029 into spaces.

I am keeping the visible form separate from the flattening. Spaces alone would hide that a title was tampered with, while brackets in a one-line status or tooltip would be noise. The visible form returns the input untouched when it holds no control, which avoids copying the common case. The call sites in the lists and views probably still need wiring up and deserve a look. Tests should cover every one of the nine names, including a range boundary such as U+2069 giving "[PDI]". They should also check that U+202F and U+2065 pass through unchanged, and that singleLine turns CR, LF, TAB, U+0085, U+2028 and RLO into spaces while leaving the length the same.